Many dialogs build the same frame by hand: the content on the left, with OK, Cancel and Help stacked in a column on the right. That copied block invites drift between dialogs. They should share one way of making this frame, with every dialog looking and behaving as it does today.

In this file, CChooseSymbolDialog and CSymbolTransformDialog each build a QVBoxLayout, fill it with AddDialogButtons, then create a QHBoxLayout on the dialog with the content on the left and the button column on the right. The symbol dialog's content is a widget, the preview area, added without stretch. The transform dialog's content is a layout, the preview above its fields, added with stretch 1. The same block is repeated in the setting, polygon-sides, picture and other dialogs, so it belongs in the shared dialog helpers. Overloads for QLayout* and QWidget* let each caller keep its current content type and its stretch value, 0 or 1.

Order matters. The buttons are created before the frame's layout, as they are now, so tab order and child order do not change. A test should confirm that both dialogs still show the content beside OK, Cancel and Help. The preview stays fixed at 420×320, and the transform column should still widen with the dialog.